A VRAM copy request through the VDP control port currently starts a copy even when the DMA mode bits in register 23 do not select copy mode. It should start a copy only when copy mode is selected, so that games writing such commands do not corrupt VRAM.

Right now vdp_write_ctrl dispatches on V.type. For CRAM and VSRAM DMA it already checks the top two bits of V.vdp_regs[23], and only calls vdp_dma_memory when they are not 0x80 (the fill mode). For VDP_VRAM_COPY it calls vdp_dma_copy unconditionally. That means register 23 is ignored for copies. If a command decodes as a copy but the mode bits say memory transfer or fill, we copy VRAM-to-VRAM anyway. The hardware only copies when both top bits are set, so the fix is to gate vdp_dma_copy on (V.vdp_regs[23] & 0xC0) == 0xC0.

I prefer an exact match on 0xC0 to the "not 0x80" test used for the memory cases. Copy is only one mode, so the two 0x00/0x40 memory-source values and the 0x80 fill value should all do nothing here. Whether the DMA-enable bit is checked before the switch still needs a look. A test should set the mode bits to each of the four values, issue a copy command, and confirm VRAM changes only under 0xC0.